Size computation refuses any record smaller than eight bytes: building the zero-check words asserts that the structure is at least eight bytes. It also reads whole eight-byte words that can take in padding or neighbouring members, masking them off afterwards. Records of any size should work, and the check of whether every scalar is non-zero should touch only the scalars' own bytes, in both the compile-time and runtime size paths.

Today `all_present` ORs `zero_lanes` over eight-byte native loads at each `ZeroWord`'s `mem`, with `ignore` forcing the lanes of other members non-zero. It then also requires the vector to be present. Those words come from `zero_words`, which clamps the load offset to `sizeof(T) - 8` and so needs `sizeof(T) >= 8`. That is the source of the limit. The clamped load also reads bytes that may be padding, which the mask hides but which are still read. `ZeroWord` is changing to carry `mem`, `len` and `width_log2`, and `ignore` goes away. The compile-time path will copy `len` bytes into a word prefilled with 0x01 bytes, so the unused lanes are non-zero. This file's `all_present` depends on `ignore` and has to change as well.

The only caller here is the list-item loop in `table_size`, and list items are records with no nested tables or vectors, so the vector test is dead there. Rather than copy the compile-time memcpy scheme into a runtime loop with a variable length, I'll write `item_full`. It walks `t.steps` and tests each scalar of width `1 << width_log2` with `scalar_at`, returning false on the first zero. It is simple and reads only member bytes. Whether `t.zero` and `nzero` are still needed on the runtime `Table` needs a look. Tests should cover a list of records smaller than eight bytes and records with padding between members of different widths. They should check that an item with any zero scalar is sized through `table_size` and a fully non-zero item gets `max_size`.